After the lock file is locked, `hold` checks that its path still names the file it holds by comparing the file's device and inode with the path's, written out by hand with fstat and stat. The same check is now needed elsewhere. It should be made once, so every caller agrees on what "the path leads to this open file" means.

Today `hold` locks the file. If the lock is stopped or busy it returns early. Otherwise it fstats the open descriptor and stats the path, and it returns kHeld when both succeed and `st_dev` and `st_ino` match. Any mismatch or failed stat falls through to kChanged, or to kKeptChanging once the wait has passed its deadline. The base library is gaining `path_leads_to(path, fd)`, which answers exactly this question. Its tests pin the cases: true for the path the file now sits at, false for the path it used to have, and false for a path that does not exist.

So I replace the inline comparison with a single call to `base::path_leads_to(path, file.fd.get())`. A failed stat still has to count as "changed" and not as an error, and the helper returning false on a missing path keeps that. Nothing else in `hold` changes. The behaviour is already covered by the helper's own test, so `hold`'s existing tests should pass unchanged.